A few source files drift from the project's formatting rules: some conditions run past the line-length limit, and one short declaration is wrapped when it need not be. Running the formatter flags or rewrites them, which adds noise to reviews. The code should be consistently formatted, with no change in behaviour.

In readPaletteBitmap, the early-return guard checks the data size, the "BM" prefix, the info header size, the plane count and the compression field. Two of those checks sit together on one overlong line while the info header size check starts its own line with ||. Probably this is what a formatter with a column limit would reject. I will put the plane-count test and the compression test on separate lines so every clause of the guard after its first line begins with ||. This matches how the rest of the condition is already laid out, which is better than re-wrapping somewhere in the middle of an expression. The operands and their order stay the same. That matters because the size check runs first and short-circuits before any of the LittleEndian reads.

Other files get the same treatment. In RecoveryRecord::parse, an overlong placeholder condition is split at its ||. The stampMask declaration is joined back onto one line. No test needs to change, and the existing tests should pass as they are. A format check run over these files should report nothing.